When the program cannot create its configuration folder, it carries on as if nothing happened. The user is never told why, and later every attempt to save settings or word lists fails, or the word lists are silently empty. Instead, the program should report once at startup which folder could not be created and why. It should then keep running on default settings and stop trying to save anything for the rest of the session.

Today CreateConfigFiles calls QDir(Base).mkdir and ignores the result. It then goes on to write each missing word list into a folder that may not exist. QDir::mkdir only returns a bool, so even a checked call cannot say why it failed. I will call ::mkdir on the encoded path with mode 0777 and read errno straight after it, so the message can carry the system's reason through SystemErrorText. The same check covers the case where something that is not a folder already sits under that name: isDir is false and mkdir fails. When it fails, I record a blocking message in TSettings and return early, skipping the word-list writes. Those writes could not succeed, and the lists then simply have no words.

The notice is shown in FormCreate, after the try/catch around the startup work, so it appears even if an earlier exception was already reported. It is shown once; after that, saving just does nothing. The settings-saving paths and the word-list writers still need a look to confirm they honour the block instead of raising their own errors. A test should make the folder uncreatable, for example with a plain file at its path. It should then check that exactly one error naming the folder appears, that no word-list files are written, and that closing the program does not try to save settings.